In a gang run the main loop sleeps on a single wake-up that the job threads share for two things: "I have output to show" and "I have finished". The caller has to make that notice and hand it to the gang console, so the console cannot run without outside plumbing. The timed signal wait in the base layer also carries its own deadline bookkeeping. I want the console to own its wake-up and clear it itself. Job completion should be a separate notice. The loop should wake on a stop signal, on either notice, or on the redraw tick. The tick, the stop handling and the final results must not change.

Right now `runGang` creates one `base::Notice wake` and passes it into `GangConsole`. Each job thread bumps `finished` and calls `wake.notify()` when it returns, and the console notifies the same object when there is output. The loop calls `signals.waitForSignalOr(wake, 100 ms)` and resets `wake` before it looks. The main loop has to know that the console signals through a notice it was given. The timed overload in both platform files also works out a deadline, clamps it again on every pass, and treats a time-out as 0.

I would rather give `GangConsole` its own notice, reachable through `console.notice()`, and have `show()` reset it first thing. The reset then sits right next to the state it guards, in line with the Notice rule that the waiter resets before it looks. Job completion gets its own `done` notice. In place of the timed overload I add a wait over any number of notices with a time-out. It returns a signal number, or 0 when a notice is set or the time is up, and it leaves the notices as they are. A negative time-out means no time-out. I could keep one shared notice and only stop the caller from passing it in, but then the console and the job lambdas would still be tied to one object that `runGang` owns. Two notices plus a multi-wait is the cleaner split. The untimed `waitForSignalOr` stays for the single-job path.

On ordering: the job increments `finished` before `done.notify()`. The loop resets `done` after handling a signal, just before `console.show()`, and then rechecks `finished` at the top. So a job that finishes after the reset sets `done` again and nothing is lost. On POSIX an EINTR restarts the poll with the full time-out. That is fine, because the caller loops every 100 ms anyway. If the signalfd is readable but no signal can be taken, the call returns 0 and the loop simply goes round. On Windows, `WaitForMultipleObjects` caps how many handles it takes. Three is far below that cap, but other callers should keep it in mind. Time-outs are clamped to `INT_MAX` or `0x7FFFFFFF`.

Other changes come with this one. The `GangConsole` constructor loses the notice parameter. The Notice comment in the header drops its mention of gang runs. `tooLargeLine` is now called from `jobs`, so I include `jobs/job_file.h`. Tests should check that console output wakes the loop before the tick, that a finishing job ends the loop promptly, that a stop signal reaches `requestStop` on every slot, and that a notify given before the wait still wakes it.